The recording benchmarks time whole recordings, but nothing measures the cost of reading one drawn picture back from the display device. That leaves no way to compare a plain synchronous read into memory against a pixel-buffer read that the recording collects a frame later. We want a benchmark that repeats the read-back of a single drawn demo frame both ways, reports per-read time, and fails clearly if the back buffer cannot be read.

The benchmark file already sets up a demo scene through bench::DemoFrame, setDemoScene, startPlaying and playStep, then times recording with BM_Record across codecs. Read-back is buried inside that recording time. I want to isolate it. So I add BM_ReadBack, captured twice. Direct calls readBackBufferBottomUp into a preallocated port::Picture sized width × height × 4. PixelBuffer uses startReadBack followed at once by collectReadBack from render/async_read_back.h. Collecting immediately does not match how the recording works, since it collects a frame later. It does show the full transfer cost for one read through the pixel-buffer object, though, and the comment should say so to avoid misleading readers. Deferring the collect inside a tight loop would mostly measure pipelining that the loop cannot represent.

I draw one frame before the loop so the back buffer holds real content and every iteration reads the same picture. I fold each call's success into a single flag rather than branching inside the timed loop, and report SkipWithError after the loop. DoNotOptimize on the pixel data keeps the reads from being optimised away. releaseReadBack has to run on every path after the loop. If setDemoScene fails, the function returns before any AsyncReadBack exists, so nothing is leaked. Microsecond units with real time fit a GPU-bound operation. A run should show both cases completing without the skip error.